When a run ends right after copying new server items into Outlook, and before the mapping records those pairs, the next run cannot tell which copies belong to which server items. If the user edits a copy in between, the item appears twice, or its server item can look deleted by the user. The crash-recovery tests currently excuse these two crash points instead of requiring recovery. A run ended anywhere around that commit should recover cleanly: each item paired once, the user's edits decided as for any pair, and no server item lost.

Today the crash-recovery harness, ExpectEveryCrashRepaired, treats "Outlook item added" and "Outlook items committed" as unrecordable through IsUnrecordablePoint. At those points it skips the user's edit. It does not check BoxTexts or the sides after the repair run. Instead it applies the edit afterwards and runs once more. In effect the tests accept a real gap. After the Outlook batch commits but before the pairs are written, the only way to find the two sides again is by sameness, and an edit to the copy breaks that. The comment admits it: the items "must not be edited in between".

The cause is ordering. The pairs can only be journalled after the store has assigned entry ids and the batch has committed, so there is a window where the store holds the copies and the mapping knows nothing of them. I want to close that window without depending on matching by content. A new crash point, "new pairs marked pending", sits before "Outlook items committed". At that point the intended pairs are written to the journal as pending, and the next load settles them against the store. A pair whose copy exists is made, so edits are judged as for any pair. A pair whose batch never committed is dropped, and the server item is copied again. Matching by content, the approach the existing comment suggests, cannot survive a rename or a move, so it is not enough.

In this test file, the expected list of crash points in EveryServerRequestAndOutlookChangeIsACrashPoint gains "new pairs marked pending" between the second "Outlook item added" and the first "Outlook items committed". IsUnrecordablePoint goes away, and every crash point gets the same treatment: edit, repair run, normal run, then the same strict checks. That includes no boxes, the expected sides, each item paired once, no journal left over, and a next run that changes nothing. The journal handling and the store's settling belong to other files. I still need to check that they settle only against the store the pairs were made with.

A dedicated test should pin down the edited-copy case for appointments, tasks and contacts. It first finds the pending point in a reference run and asserts that the next point is the commit, so the crash indices stay right if the point list shifts. There are three cases: ended before the commit, and ended after it with Outlook winning or with the server winning. Three server items are copied, and after a committed crash the test renames one copy and moves another. It sets olDeletedAction to 1 on purpose. If a copy's pair were wrongly settled as missing, the server item would be deleted, and the test asserts that every server id from before survives.

One edge case is contacts. A changed contact pair is also decided by the dates of both sides, not by ovrAction alone. So the kinds carry kRuleDecidesAlone, and for contacts, when the edited result differs from the server's, either consistent outcome is accepted. Each kind also needs NewOnServer, which creates server items to be copied: plain items with their own ids, or contacts under the existing company A1.

The assertions also cover the number of copies: three after a committed crash, none after a pending-only one. Every copy's entry id must be in the mapping afterwards, each item must be paired once, and the next run must change nothing. That pins down that pending pairs are neither lost nor doubled, and that an uncommitted batch leaves no trace that blocks the copy being made again.